When a grid cell is being edited in a dialog (for instance a tendon's stressing end), pressing Return, Tab or Escape does not reliably end the cell's edit through the grid's own commit. The key is passed on, so GTK's entry and the dialog each get to act on it before the grid does. The key should end the cell's edit, including the grid's check of the text, and only the next key should press the dialog's OK or Cancel.

Today the dialog's key hook checks Return, Numpad Enter, Tab and Escape without Alt. When FocusInControlField says the focus is in an edit field that a canvas opened over itself, the hook calls e.DoAllowNextEvent() and returns. This lets the event continue down the normal path. On GTK, that path gives the native entry and the dialog their chance at the key first. The grid's commit, which validates the text, may then run after the dialog has already treated the key as OK, Cancel or focus navigation, or it may not run at all.

I'll deliver the key to the field myself. I'll turn the boolean helper into FocusedControlField, which returns the focused window when a canvas ancestor sits between it and the dialog (the focus is not the canvas itself), and nullptr otherwise. The hook copies the event as a wxEVT_KEY_DOWN, sets the field as its event object, processes it through the field's event handler and returns. The key then goes straight to the field, and nothing is passed on. Allowing the event and hoping the order works out is what fails now, so I'm not keeping that approach. Alt combinations and keys outside a control field still fall through to the existing Escape and Return handling.

The new word columns, such as the stressing end with L, R or B, depend on this. A typed or pasted word is refused through the grid's rules as it is entered, with the message "Tendon 1, stressing end: enter L, R or B.". FirstCellOutOfRange skips word columns because they are checked as typed. A test should pin down that Return in an open cell editor commits, or refuses, the cell without closing the dialog, and that a second Return does press OK.